The service-state update in OnServerStatus writes SERVICE_STATE into the shared status data while another thread may be partway through a mode calculation. That calculation can see the value change mid-run and produce an inconsistent mode. The write should not interleave with a mode calculation.

Right now cSleCommBiz::OnServerStatus checks the incoming state, answers IPCMSG_FORMAT_ERROR on bad input, and otherwise calls g_cStatusData.SetStValue(SERVICE_STATE, ...) directly before answering IPCMSG_OK. Nothing coordinates that write with the mode logic, which probably reads SERVICE_STATE from another thread. The ticket dispatcher is getting the same treatment: its SET_INNER_STATUS handling and its MSG_PCM_SET_NORMAL_CLOSE read of STATE_CHANNELE_MODE are being wrapped in CModeManage::Hold(). So I will use that same scoped hold here rather than build a separate lock for the status data. That keeps one lock for everything that touches the mode inputs.

I put the hold in its own block around only the SetStValue call. The IPC reply goes out after the lock is released, and the format-error path never takes it. I include ModeManage.h. I should check that Hold() is not re-entrant-hostile in case this handler ever runs on the mode thread itself. A test should show that a concurrent mode calculation sees either the old or the new SERVICE_STATE throughout, and never a mix.